Several source and test files have drifted from the project's formatting style. Lines run past the column limit: long for-loop bodies, function calls, constructor parameter lists, string literals. Some trailing comments are padded unevenly, and some one-line function bodies sit on a single line. The code should be brought back in line with what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

The composed-form test has a one-line for loop in LibraryNfc. It walks the utf8proc output with utf8proc_iterate and pushes each code point, and the header and the body together run past the column limit. The array of sample texts in AgreesWithTheLibraryOnWholeTexts has trailing comments padded further out than the longest entry needs. Nothing is wrong with the logic. This is purely layout, and the same kind of drift shows up in the related sources: the utf8proc_decompose call, InCodePage437, CodeCharacterName, the password test and helper, the CodePageFit member comments, the encoding test, and the text-packing code.

I want the result to be exactly what the formatter would emit, not a hand-tuned variant. The layout then stays stable the next time someone runs the formatter. So the loop body goes on its own indented line without braces. The comments realign to one column, two spaces after the longest literal. The Hangul entry sets that column. No literal text, escape sequence or comment wording changes. That matters here, because the test data is the exact code point sequences compared against the library's NFC output.

Since only whitespace and line breaks move, there is no new behaviour to pin down. The existing test still has to compile and pass, with Compose(text) still equal to LibraryNfc(text) for every sample. Across the other files I should check that no split string literal changes its concatenated value. The Latin-1 case is the one to watch: its bytes are divided at the hex escape so the following "e" is not read as a hex digit.